Posting lets through several kinds of bad ledger lines, or refuses them with messages that don't say what is wrong. A missing GL account only reports "Record not found!". A customer on an account with no sub-ledger reports "Kind not supported!". Debits and credits may differ by a cent. Lines may go on group accounts, or on control accounts without the right customer or vendor. An accumulator amount in a group the document never writes is silently dropped. Each of these should be refused, leave the ledger untouched, and say plainly what is wrong. A concurrent-change refusal should read the same whether or not the audit trail is on.

Today the transaction object checks almost nothing about the lines before it writes them. It refuses a change to a cleared line, and that is all. Everything else comes out as a side effect of writing balances. A customer or vendor on a plain GL account reaches the sub-ledger switch, which throws "Kind not supported!". An unknown GL account fails when its row is locked, which gives "Record not found!". Nobody checks that debits equal credits. A line can sit on a group account like "Assets". A line on "Accounts Receivable" can name no customer, and a line on "Accounts Payable" can name a customer where it needs a vendor. The accumulator can hold amounts in a group past the document's range, and WriteToTrans writes groups 1 to N and simply skips the rest, so that money vanishes.

I want a real rule check in ValidateRules, run over the new lines before anything is stored. For each line it should demand exactly one of debit or credit, refuse negative amounts, and add the amounts up so an imbalance is reported with both totals, as in "debits 10.01, credits 10.00". It should also look the account up in the chart and refuse four cases: an account that doesn't exist, a group account, a sub-account on an account that takes none, and a control account whose line names no sub-account or one of the wrong kind. Doing this up front, instead of tuning the messages at the points where writing fails, means every refusal happens before any balance moves. It also lets the messages use the account's name.

That lookup needs the chart's shape: name, kind, parent and whether the account is a group. I plan to move the balance work into a separate balance-changes component with a cached chart. Each balance update then adds a delta in one statement, the GL one returning what the parent walk needs, and the lock-then-set approach goes, its depth constant moving to the new component. The cache has to reload when the database handle changes, and when an account isn't found, because it may have been created since the chart was read.

For the accumulator, WriteToTrans should throw if any group outside 1 to the document's group count holds a non-zero net. The message is "Ledger lines of group 3 have no place in this document (groups 1 to 2)!". A group that nets to zero must still pass. So the existing test line for group 3 becomes a 5/5 line that nets to zero, and the vanishing case is appended after the current expectations, where the accumulator is no longer empty.

The concurrency test currently runs only with the audit trail off. With the trail on, the history copy is probably the first statement to miss the bumped version. It would then report the generic history-copy failure rather than "changed or deleted by another user". I'll loop the test over both settings and make sure the history path surfaces the same message. In both cases the database must still compare equal to its state before the attempt.

The tests should pin each refusal's exact text, with the replacement path and the fresh-post path both leaving everything as it was. That includes the cent imbalance, a group account, a control account without its customer, and a customer on the vendor control account. The verifier should also name stored lines that break these same rules, so bad data written behind the ledger's back is caught too.